A line break inside outside text still starts a new line on the screen. This applies to text quoted inside a message, to a file or directory name, and to a service's error text. Because of this, one quote or name can look like several message lines. Quotes and names should always read as one line, with any line break shown visibly.

Right now shown_quote masks keys, cuts the text to kQuoteLimit and passes it through platform::shown_safely. That function escapes control characters but keeps line feeds, and the header says tab is kept as well. So a multi-line reply quoted in a message still spreads over several screen lines. shown_name has the same gap for file names. The settings code already has its own shown_on_one_line, but it escapes only '\n' itself and leaves the other characters to shown_safely. It misses U+2028 and U+2029.

I'd rather not grow another local copy. My plan is to give platform a shown_on_one_line that writes every line break as an escape, and drop the settings helper. Lingua then wraps the platform version behind key masking, as its own shown_on_one_line. shown_quote switches to the platform version, while still masking first and cutting afterward. Plain shown stays multi-line, because whole answers and listings need their breaks. Tests should pin down that a quote holding a line feed, a CR LF, a lone CR or U+2028 comes out as a single line with the escapes. They should also check that a key inside the quote is still masked.